The Windows-1252 decoding used to turn non-UTF-8 HTTP response bodies into text sits privately inside the network transfer code. Other parts of the app, such as reading local text files, need the same decoding and should not carry their own copy of the table. There should be one shared Windows-1252 decoder, and network responses should keep decoding exactly as they do now.

Right now `Outcome::text()` returns `QString::fromUtf8(body)` when the lowercased content type contains "charset=utf-8". Otherwise it calls a `fromCp1252` that lives in an anonymous namespace in this file. That helper maps bytes 0x80–0x9F through a 32-entry table and passes every other byte straight through as Latin-1. Being file-local, it can't be reused. Text-file handling needs the same conversion, so the natural home is the files layer. I'll move the table and the function into `files::fromCp1252`, declared in `platform/files/TextFile.h`. The transfer code then includes that header and calls the shared version. I'd rather do that than expose this helper from the network header, because the network layer depending on a file-text utility is the more sensible direction than the reverse.

The moved function must stay byte-for-byte identical. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to their own code points, and everything outside 0x80–0x9F stays Latin-1. The new header and its source file have to be added to the build. A test on `files::fromCp1252` should pin down the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus the unassigned slots. Another test should check that `Outcome::text()` still picks UTF-8 only when the charset says so.